Back projection painting should keep its cancellation contract as the surrounding counting code is reworked to split work into bands. Cancelling has to stop right after the column whose poll asked to stop: every column up to and including that one is painted, and none after it. An uncancelled run must poll once per painted column and paint through the last column. This must hold on images wide enough to span several bands and at cancel points on either side of a band boundary. Otherwise a cancelled paint could leave a partial or wrong result.

The cancel test for PaintBackProjection paints a 602-column crop, so 600 interior columns with polls. It cancels at polls 1, 2, 255, 256, 257 and 300, then checks that columns 1 through k in rows 1 and 2 are white and all others black. For the full runs it expects 600 polls for "rg" and "rb" and none for "bg". The cancel points cluster around 256, which suggests the painting groups columns into 256-wide bands. The counting code for areas and histograms is now being split into row bands with per-slot accumulators through ForEachRowBand and RowBandSlots. I expect the back projection's column grouping to get larger as part of the same rework, probably to 512. A 602-wide image would then fit mostly in one band, and the test would no longer cross a boundary.

So I am widening the test image to a named width w of 1102, which gives 1100 polled columns across several bands. I am moving the cancel points to 1, 2, 511, 512, 513 and 1000, so they fall just before, on and just after a probable boundary, plus one deep inside a later band. The box becomes {0, 0, w - 1, 3}. The uncancelled runs now stop only past 5000 polls, so they can never cancel, and they expect w - 2 polls for "rg" and "rb" and still 0 for "bg".

I am also adding a check that column w - 2, the last polled column, is white after a full run. A band split that drops the final partial band would still give the right poll count only by chance. With this check it would fail outright. The exact band width in the painting code still needs a look so the boundary cases land where I intend.